Right-clicking on the report preview does nothing today. Users expect a right-click there to bring up the same reporting popup menu the page already exposes, so print, export and the other report actions are reachable directly from the preview. A regression test should guard this.

The page has a preview widget, reachable through Preview(), and a reporting popup menu, reachable through PopupReporting(). The toolbar test already lists its buttons and a "menuReport" entry, so the actions exist. What is missing is a route from a context-menu request on the preview's viewport to that popup. Because the preview is a scroll area, mouse and context events arrive at its viewport rather than the outer widget. So I need to make the preview ask for a custom context menu, or intercept the viewport's context-menu event, and pop PopupReporting() up at the global position of the event. Which wiring to use is still open and needs a look at how the preview class is built.

For the test, I'd rather not simulate a real right-click, because QTest does not turn mouse presses into context-menu events reliably on every platform. Instead I send a QContextMenuEvent of the Mouse kind straight to the viewport, at a local point with the matching global point. Then QTRY_VERIFY waits for PopupReporting() to become visible, since showing a popup can be asynchronous. Hiding the popup afterwards keeps it from leaking into later tests.